The codebase's formatting has drifted from the agreed clang-format style. Constructor initializer lists, wrapped boolean expressions and lambda arguments are laid out inconsistently across files. Everything should be brought back to the one configured style, so that reformatting produces no noise in future reviews.

Right now the MeshNode constructor puts each member initializer on its own line with a leading comma: station, rows, send_line, on_update, send_comments, on_heartbeat, clock_. That is one initializer style. Other files in the same pass use their own layouts. Boolean chains in setup_changed put the || at the start of lines, and calls like finish_save or maker_ are broken earlier than the column limit needs. I am not changing the format configuration by hand in each file. I am running the configured formatter across the tree so that every file matches it. For this constructor, that packs the initializers onto a few lines with trailing commas.

Only layout changes. The initializer order still matches the declaration order, and every argument is still moved or copied the same way as before. No test needs new assertions. The existing suites should build and pass unchanged. A formatter check in CI would be the useful guard against drift.